We have no way to measure how much a backtest run costs in pure arithmetic, apart from the Python-facing work around it. Today every run goes through the full backtest entry point. That path builds trade records, excursion arrays and a report, so timing it mixes engine cost with object-building cost. We want the test-support module to offer a run that takes exactly the same arguments as the normal backtest and executes the same engine. It should produce nothing but the per-row cumulative return array. That gives benchmarks and tests a numeric floor to compare the full run against.

Right now the argument handling for a run lives inside the runvane module. There, kBacktestNames, kArraySpecs, the Arguments struct, convert_arguments and the to_double/to_int helpers are all private, so nothing else can parse run arguments the same way. I am moving that into a shared boundary/run_args.hpp. It exposes kRunParameterNames, kRunRequired, kRunTotal, RunArguments, convert_run_arguments and make_run_inputs. The test-support module can then parse with the same table and defaults instead of copying twenty-five parameter names. Copying them would drift the first time someone adds a parameter. The runvane side has to switch to the shared pieces too. Whether its own to_bool is still needed there needs a look.

The new test-support function parses into raw slots and converts them. I pass HUGE_VAL as the infinity default and &PyArray_Type, since this module has no cached globals like g.inf_default. It builds RunInputs and maps pos2price from arrays 6 and 9, the price and position column arrays. Then it allocates a float64 array of n_rows from price_index.size and runs Engine::setup and run_rows into it. SilentHooks, taking the stop_trading flag, keeps Python output off. The Engine also needs message hooks, and I don't want Python objects for labels. A small PlainText class gives the stock index as the symbol and py::float_repr for floats. Labels are only formatted when something fails, so that is enough.

Edge cases: stop_trading may be any object, so as_bool turns it into a truth value. Errors raised while converting or running must become Python exceptions through py::guarded, under the name pelmora.core._testsupport.backtest_floor. A test should check that the returned array equals the creturn of the full backtest for the same inputs, including stops, take-profit and delisting bars. It should also check that a bad argument raises the same error as the full entry point.